The rcon command budget makes a waiting request check back again and again until a token frees up, instead of sleeping until one is due on the clock. Across the server link, that kind of polling wastes wake-ups and makes tests lean on sleeps. A waiter should sleep until its token is actually due, or until the clock moves, and only then look again.

Today a request that finds TRconBudget empty probably sits in a loop that re-checks on a short slice, so it wakes many times even when the clock has not moved. A token's due time is known from the refill rate, so the waiter can compute when it can next succeed. It can sleep until then, waking early only when the manual or real clock is advanced or on shutdown or cancel. That means the wait needs to respond to clock movement, not a timer slice. I keep the existing priority-then-arrival order and the bounded wait untouched. I also expose a Wakeups() counter so a test can see how often the waiter actually looked.

The test uses a budget of one token per second. It takes the token and queues a waiter. It then checks that 100 ms of real time brings no extra wakeup. Advancing the clock by 999 must cause at least one look with no outcome yet. The test polls Wakeups() up to 5 s, since I cannot otherwise know the waiter looked. One more millisecond must then deliver "kick". The edge that matters is the exact due instant: the waiter must succeed on the tick that reaches it, not one later.